The two "delete this directory" handlers, one per pane, each end with the same six lines. Those lines reset both panes to the root of their own drive, the source pane first. The copies are identical, so a fix to one can easily miss the other, and the two panes could start to behave differently after a deletion. I want one shared place that describes what happens after a removal, so both menu commands are sure to leave the panes in the same state. What the user sees must not change.

Right now Effacecedirectory1Click and Effacecedirectory2Click remove a folder with fs_.removeDirectory under platform::ioCheck. Each then repeats the same sequence. It sets Label1's caption to rootOf of its current caption and points dir1 at that directory. It relinks drive1 to dir1. Then it does the same for Label2, dir2 and drive2. In the first handler this sits inside a try whose catch deals with a removal that fails. In the second handler there is no try, so an ioCheck failure propagates. That difference is outside what I'm changing, and I'm leaving it alone.

I'll move the sequence into a free function in the existing anonymous namespace, next to rootOf. It takes the form by reference, and each handler calls it at the point where the duplicate code used to be. A member function would also work. But the sequence only touches public-looking members (Label1, dir1, drive1 and the matching pane-2 members), so a file-local helper keeps the header as it is. I still need to check that these members are really reachable from outside the class. If they are private, the helper has to become a member. The order stays the same: pane 1's label, then its directory, then the drive link, and only then pane 2. This matters because each label's caption is read back and passed into SetDirectory.

Behaviour should not change. The useful test removes a folder from either pane and then checks that both labels show their drive roots (for example "C:\") and that each dir/drive pair points at that root. It should also check that in handler 1 a failed removal still leaves the panes untouched.